When a hand ends and the round result window appears, the idle chat tips (the random remarks at seat 0 or 2) keep popping up over it. They look out of place there. No idle tip should show while the result window is up, and tips should resume once it is dismissed.

Right now TalkTip::ShowRandomTip fires on its schedule and always puts up a tip at seat 0 or 2. It picks one of texts 47-50, replaces any tip already up via RemoveRandomTip, and hides it after 3 s. It has no idea that GameViewPC::ShowRoundResult has added the result screen, so a tip can land on top of it. I want TalkTip to carry a hold state that the view sets. Stopping and restarting the schedule would be the other option. I prefer to leave the schedule running and have ShowRandomTip return early while held. That keeps the timing untouched and avoids re-arming logic.

Edge cases matter here. A tip may already be showing at the moment the result window opens. Setting the hold should therefore also call RemoveRandomTip, so it doesn't linger for up to 3 s. The result screen has two exits, RemoveResultScreen and ReleaseResultScreen, and both must release the hold. Otherwise tips stay suppressed into the next hand. Each call needs a null check on m_pTalkTip.

Tests should pin down three things:
- No tip appears while the result window is up.
- An existing tip disappears when the window opens.
- Tips show again after either removal path.